Opening the assessment database for writing is handled in two places, normal open and the first open at start-up, and each repeats the same steps: open the file, refuse a newer schema, require every table and column. These copies can drift apart. Separately, the routine that stores the questionnaire's content version also stamps the schema version number, so recording a questionnaire version quietly claims the schema is current. The schema number should change only with the schema itself, and both open paths should run the same checks.

Today `open()` and `openAtStart()` each call `dao::DBEngine::OpenDatabase(path(), true, false, kConnect)`, then `refuseNewer` and `requireSchema`. `open()` passes the result of `schemaOf(db)`, while `openAtStart()` passes `own.schema` from `versionOf(db)`. I will put the open-and-check sequence into one helper in the anonymous namespace. It refuses a newer schema and requires all tables and columns, and it leaves an older schema for the caller to migrate. `open()` then reads `schemaOf(db)` again in an if-initializer and migrates inside a transaction when the value is below `kSchemaVersion`. `openAtStart()` still reads `versionOf(db)` for the stamp comparison, but it no longer does its own refuse and require calls. Reading the schema a second time costs one small query and keeps the helper's signature simple.

`storeVersion` currently clears the version table, inserts the content, and then sets `PRAGMA user_version` to `kSchemaVersion`. That couples two different facts. If a user's older copy gets its questionnaire version stored before or without its migration, the schema number jumps forward and the next open would skip `migrate`. I will drop the pragma from `storeVersion`. I still need to check that the migration path sets `user_version` itself once it has run, and that a freshly created database gets its number somewhere. Otherwise every open would try to migrate again.

Tests should cover four cases. A database with a newer schema is refused by both open paths. A database missing a column fails with the same `requireSchema` error on both paths. An older schema migrates and ends at `kSchemaVersion`. Storing a questionnaire version leaves `user_version` unchanged.